When a CID account adopts zones and groups that are already in the object list, and the account then never reaches the list itself, destroying it also frees those members. That happens when its creation fails, or when a handler of its Add throws. The list is then left holding deleted zones and groups, and none of them is announced as deleted. Those members should stay in the list, unlinked and unannounced, and join the account that later arrives with their AccountID. An account that is really in the list should still take its members with it when deleted.

Today TCIDAccount's destructor walks its groups and then its zones, last to first. It clears each member's FAccount and deletes it unconditionally. Zones and groups link to an account through registries whatever the order in which they arrive, so an account can adopt members that a list already holds before the account has been added anywhere. If that account dies early, its destructor deletes objects the list still owns. The test fixture with account 20 and a zone and group that name it shows this clearly. A Create that goes out of scope, or an ObjectLoad whose olaAdded handler throws, leaves the list pointing at freed members.

The fix is to let a never-listed account unlink members that live in a list instead of freeing them. Members with no owner list are still its own to delete, so it keeps deleting those. The destructor cannot tell "listed" from OwnerList(), because TSysObjectList::Add sets FOwnerList early and only resets it in its catch path. An account whose destruction runs at some other point could still look owned. So TCustomSysObject gets an FListed flag, set only after Add completes, with a Listed() accessor. The destructor reads it once up front. When the account is listed it frees everything, as before. When it is not, it deletes only the members whose OwnerList() is null. I considered having Add's failure path detach members itself, but the Create-then-destroy case never goes through Add, so the decision has to live in the destructor.

The header comments should change with it. The ownership note at the top becomes "an account in a list owns…", and the destructor comment should say that a never-listed account only unlinks members a list holds. The registry Leave at the end stays as it is. An open question is whether anything else toggles the new flag, for example removal from the list. Delete probably runs the destructor while the flag is still true, which is what gives the cascade.

The test pins down both failure paths. After a failed Create, the zone and group have a null Account(). After an ObjectLoad whose Add handler throws EDisplayError, 22 and 21 are still findable, 20 is not, and no olaDeleted is reported. A successful reload of the same buffer then relinks both members. List.Delete on the listed account removes all three and announces 20, 21 and 22.